When echoes cannot be sent at all, for example because neither an ICMP datagram socket nor a raw socket may be opened, the connection tester still shows "0 ms" for each address. Users take that as a real measurement. The tester and the CLI check should say why echoes are unavailable and what would allow them.

Today PingText calls PingAddress, sets the status panel to "Ping: " plus the address, and returns TimeText(reply). testall loops over the addresses the same way. When the sender could send no echo, the round-trip time stays 0, and nothing tells the user that this 0 ms means "not measured". The sender knows why the send failed, for instance a permission error on the ICMP datagram socket and a missing capability on the raw socket. So the EchoSender interface gets a virtual Unavailable, empty by default, and ping exposes it as EchoesUnavailable.

In this file I add a small helper that puts that reason in kStatusPanel when it is not empty. I call it once after each test's echoes, that is after the status line in PingText and after the loop in testall. Otherwise the per-address "Ping:" text would overwrite the reason. Calling it per address inside the loop would also be wasteful. The CLI check prints the same reason to stderr after testall. A loopback test in a namespace with no echo socket should pin the exact message, including both socket errors and their remedies.